When a damaged project file repeats a name, an instance can hold it before the template does. The scene editor copes with this, but loading does not: an instance whose template's name comes first on another instance keeps its stale depth. Every place that looks up a template by name should give the same answer.

Today the place-preview code in this file has its own helper, templateNamed, and the instance-creating code has an identical findTemplate. Each takes the first object holding the name, and if that object is an instance it searches for a template with the same name. The loader that copies a template's depth to its instances is different: it calls objects.get and gives up when the hit is not a template. That is the inconsistency. Two private copies of one rule are how one caller ended up without it, so I am moving the rule onto Project as a const member and having all three callers use it.

In the loader, the fallback scan is linear, and many instances usually share a template. So I will cache the answer per template name in a map and keep the nullptr results too. An empty name still returns nullptr. A test should load a file where an instance precedes a template of the same name and check that the dependent instances get that template's depth.